Editing a WAD archive in place with add, replace, remove or rename builds the whole new archive in one buffer before writing it. The old image and the new entry data are already in memory too, so a WAD of hundreds of megabytes is held twice over. The edit should write the new archive without that second full copy. The report also needs fixing. A finished edit prints "add NAME …" as if it were still an order. It should read "added", "replaced", "removed" or "renamed", with "would add" and the like under --dry-run. A one-entry archive is reported as "1 entries".

Today `UpdateWadArchive` allocates an output vector the size of the whole archive and copies every block into it, from the old image or from the change. `RunWadEdit` then hands `update.image` to `SaveAndReport`. At the moment of writing, memory holds the old archive, the new content blocks and the complete new archive side by side. For large archives that copy is pure waste, because almost every byte of it already exists in the old image or in a change block.

The other part of the work now keeps the update as pieces: the count and directory in their own small vector, the blocks as spans into the old image and the changes, and the total size. It leaves out blocks that an earlier record already placed, the shared ones, and merges spans that lie back to back. So in `RunWadEdit` I write those pieces one after another rather than a joined buffer. Calling `Joined()` and passing the result to `SaveAndReport` would be the obvious shortcut, but it rebuilds exactly the copy I am trying to avoid. So I call `WriteOutputPieces` with `update.Pieces()` and `Overwrite`. Because I no longer go through `SaveAndReport`, I print the "wrote SHOWN (detail)" line myself, skipped under Quiet. I also keep the "was left as it is" message on `streams.err` with `kExitFailure` when the write is not `SaveOutcome::Written`. I should check that this line matches whatever `SaveAndReport` used to print on success. It probably did the same.

The spans point into the image and into each `WadChange::block`. So the `changes` vector and the loaded image must stay alive and unmoved until the write finishes. They are locals in `RunWadEdit` that outlive the write, but I should confirm nothing moves out of `changes` after the update is built.

The detail string can no longer read `update.image`. The entry count comes from `WadEntryCount(update.directory)` and the byte count from `update.size`. While touching it I make the noun agree: "entry" when the count is 1, "entries" otherwise, so 0 stays plural.

For the messages, `ReadChanges` currently bakes the verb into each told line, and the caller only prefixes "would ". I take the verb out of `ReadChanges`. Each line now carries only what follows it: the name with its sizes and source, the removed name, or "OLD to NEW". This also drops the `verb` parameter of `add_content`. `RunWadEdit` builds the verb from `args.positional[0]`. In a dry run it prints "would " plus the action. Otherwise it prints the past tense: the action plus "d" when it ends in 'e', else "ed". All four actions end in 'e' except "add", which gives "added". I update the comment on `ReadChanges` to say the lines come after their verb.

Tests should pin down several things. The exact report line for each of the four actions, both done and with --dry-run. "1 entry" against "2 entries". The dry-run summary still saying nothing was written. A written archive that is byte-identical to `Joined()` and to what the single-buffer path produced. That includes an archive whose records share one block offset, and one where untouched blocks are contiguous, so merging and skipping are exercised. Quiet mode should print nothing to out. A failed write should leave the file untouched and report on err.